Today the project view cannot take mouse and keyboard input by itself. Every host (the widget, the tests, the drag benchmark) has to build its own input router next to the project, keep it alive, and tear it down before the project. That ownership is easy to get wrong, and it duplicates setup in every caller. Hosts should forward raw mouse, key and mouse-leave events in control pixels straight to the project. The editing layer should route them. A project without editing overlays should ignore input.

At present TGR32_ProjectInput is a free-standing object. Callers create it with the project, call MouseDown, MouseMove and MouseUp on it directly, and must reset it before destroying the project. The test fixture and the drag benchmark both carry that extra unique_ptr and order their teardown around it. The editing overlays already hold the transform layer, the transform group layer and the transform shape. They hold the hint that input routing probably updates. So the router belongs with them, not with each host.

I am giving TGR32_ProjectOverlays virtual input hooks that do nothing by default. These are MouseDown, MouseMove, MouseUp, KeyDown, KeyUp and MouseLeave. TGR32_CoreProject forwards its own methods of the same names to its overlays. That way the project works unchanged with plain overlays, and input is simply ignored. TGR32_EditingOverlays overrides each hook to forward to an owned TGR32_ProjectInput, which it builds in its constructor from the project. I hold it as a std::unique_ptr and only forward-declare the class in the header, so the destructor must be declared there and defaulted in the source file, where the type is complete. An Input() accessor lets tests reach the router, and the fixture now keeps only a raw pointer to it. The base header needs the TMouseButton and TShiftState types, probably from raster/layers.h.

One thing to check is construction order. FInput is built fourth, after the three transform members. If TGR32_ProjectInput reads the overlays during construction through the project, those members are already in place. Whether it touches Project.Overlays() before that is assigned still needs a look.

Tests should drive everything through Project->MouseDown and related calls and still produce the same drags. The benchmark should still report a drag starting. Teardown without a manual reset must not crash.